When the choice menu finishes opening, the first enabled item takes the keyboard focus by itself. A player who keeps pressing Return to read faster can therefore choose that item before seeing the options. Until the player gives an item the focus, no item should have it. An arrow key or gamepad direction should start from the first item, the pointer should focus the item it rests on, and Return or A alone should choose nothing.

Right now, when the "open" state finishes in OnFrame, the menu sets focus_wanted_. On the following frames it calls FocusFirstItem. That function finds the first enabled entry and calls SetFocus on its button, retrying until the root job reports a focus. This automatic focus is the problem: a Return that was meant to advance the text lands on a focused button and confirms it. The fix is to stop granting focus at all. I will remove FocusFirstItem and the focus_wanted_ flag, including its reset in Build and its setting after the open animation, and leave the rest of OnFrame (input gating and TakeChoice) unchanged.

I still need to check that the buttons' navigation, set up through LinkNavigation, starts from the first item when nothing is focused and that hovering gives focus. The title tests suggest the shared navigation already does both, but that needs a look. The header comment should describe the new behaviour, and the existing keys test now needs a first down press. New tests should check that after opening there is no focus, that Return and pad A leave the menu undone with every badge off, that pad down starts from the first item, and that pointing at an item focuses it.